The desk UI reaches past the driver facade for result-code names, driver descriptions and the log folder, pulling in driver headers and calling the library even when it isn't bound. These lookups should go through the facade, return empty or a failure code when the driver isn't ready, and never wait on another thread's scale exchange.

Right now the error-text helpers include cpp-wrapper.h and driver/error-names.h. They cast our ErrorCase into driver::ErrorCase for the name table and call the free ErrorCaseDescription directly. RecoveryFile::besideLogFolder calls the free LoggingPath. Nothing checks m_ready, and the UI carries driver headers it shouldn't know about. I'll give Driver three members. errorCaseName is static and wraps driver::ErrorCaseName, since the table needs no bound library; I still need to check whether it takes our ErrorCase without a conversion. errorCaseDescription returns an empty wstring when not ready. loggingPath reports UnknownExceptionWasCaught and an empty path when not bound. None of them take lockUnit, so a thread showing a failure never queues behind an exchange on the scale.

The callers then switch to permanent.h and the facade. The empty-description fallback to the name already exists, so an unbound driver degrades to the identifier. Tests should pin a known code to its identifier, an out-of-vocabulary number to an empty name (which the UI still turns into logic_error), an empty description and the UnknownExceptionWasCaught code when unbound, and that these calls return while another thread holds lockUnit.